When a rule file line is comma-separated but a quoted field contains a tab, the whole line is split on tabs and misread. The separator should come from the fields themselves, not from a tab hidden inside quotes. Labels holding tabs or other control characters should be refused with a clear message.

Right now `ParseNuisanceLine` picks the separator by asking whether the line contains a tab anywhere. Quotes are ignored in that choice. So a line like a number, then a quoted label with a tab inside it, then an action, all joined by commas, gets split on the tab. The fields come out wrong, or the line fails. `SplitFields` already handles quotes, so the fault is only in the choice of separator. I want a small scan that walks the line, toggles a quoted flag on each double quote, and returns the first tab or comma found outside quotes. It falls back to a comma when there is neither. A doubled quote toggles twice, so that case still works. If a quote is never closed, the scan returns the separator found before it, or falls back to a comma, and `SplitFields` still reports "引号没有结束".

Since a tab can now reach a label, `CheckNuisanceLabel` should reject any Other_Control character, not just line breaks. Its message and the header comments for both functions need updating to match. Tests should cover four cases. A comma line with a quoted tab splits on commas, and its label is then rejected. A tab line with a quoted comma splits on tabs. A line whose first unquoted separator is a comma splits on commas. A line with no separator is a single field.